The webview page is granted far more shell commands than it uses. Today it receives the full stock default permission sets, about ninety-seven commands across app, menu, tray, path, event and window, plus a handful of extra window actions. We want the page to get only what it actually calls: the title bar's buttons and drag region, opening web links, and showing a finished download in its folder.

Right now CommandAccessTable::make builds its grant list from "core:default" and "opener:default". It then appends a "core:window:allow-" entry for each name in granted_window_actions, which includes create and set_focus, and resolves each permission against the catalogue. The two default sets pull in whole groups the page never touches, such as menu, tray, path, app and event. I will replace all of that with one explicit list of permission identifiers and resolve each one directly. The list covers close, internal_toggle_maximize (used by the drag region's double-click), is_maximized, maximize, minimize, start_dragging and unmaximize, plus opener's open-url, reveal-item-in-dir and default-urls. I am not keeping the pattern of deriving names from a dashed action list. internal-toggle-maximize and is-maximized come from the core default set today, so adding them through that pattern would mix two naming schemes.

The opener default set is exactly open-url, reveal-item-in-dir and default-urls, so I list those three by name instead of dropping that default. The URL scope from default-urls should carry over unchanged. The test has to pin the exact sorted key list of nine commands. It should also check that set_focus, create, is_decorated, event listen and app version are now refused with the ACL message, while the remaining commands still route.